The FFT kernel tables give a forward pass that leaves its output in bit-reversed order. To get back to natural order after the inverse, a caller has to run three steps: permute, then the inverse pass, then permute again. That is two full reorderings around every inverse, which is wasted work in convolution-style code that goes forward and then straight back. Every kernel table should offer an unscaled inverse that reads bit-reversed input and writes natural-order output in place, in one pass. Its results should match the three-step route to within float rounding. The vectorised tables should also agree exactly with the portable one.

Today each kernel table carries forwardPass, inversePass, permute, complexMultiply, scaleSingles and realSplit. forwardPass produces bit-reversed output. inversePass works like the forward pass, so it is P F^-1, where P is the bit reversal. Returning natural order from bit-reversed data therefore costs permute, inversePass and permute: two scattered swap sweeps over the whole buffer. These are expensive at large N, and they are pure overhead when the data has just come out of forwardPass.

F^-1 and P are both symmetric, so F^-1 P is the transpose of P F^-1. I can therefore run the split-radix steps transposed and in reverse order. Each block first transforms its half and its two quarters recursively, then merges them using the conjugate twiddles. Small blocks take the form P B P, with the in-block reversal done as explicit swaps. The portable table gets this recursion. The SIMD tables get a templated version for V128 and V256, which needs a new StorePair helper on V256.

I prefer this to fusing the permute into the existing pass. A transposed algorithm needs no bitRev table at all, only the twiddles it already has, and it runs the steps of the existing SplitRadixBlock in reverse order. The new entry goes right after inversePass in the table struct. The positional initialisers for portable, sse2 and avx2 all have to change to match. Any other table not visible here probably needs the same update, and I still need to check for that.

The edge cases are small lengths. At N = 1 there is no plan, so twiddles is null and the call must do nothing. N = 2, 4 and 8 hit the butterfly cases directly, and 16 and 32 are the first that split. Long lengths such as 4096 and 1<<17 read twiddles far down the table with large strides. I must be sure index j*stride - 1 stays inside the plan's N/4 records, since the test passes the plan's own vector so the address sanitizer catches any overrun. Guard floats around the payload catch writes past the end.

For tests, the existing table test should also require inverseFromBitReversed to be non-null. A new suite over every available table, portable included, should check two things. First, the result must equal permute, inversePass, permute within a relative error of 1e-5 of the largest magnitude. Second, forwardPass followed by the new inverse must give N times the input. The reference needs a bitRev of the right length when there is no plan, so I use zeros then. The comparison has to be relative, not exact, because the transposed order sums things differently from the three-step route.

Separately, the fast-tables suite should require the SIMD result to match portable bit for bit, as it already does for permute and realSplit. Both the new and the old suite need the TableName helper, so it moves above the first instantiation. The relative-error helper needs algorithm and cmath.